When the main window is closed while a dravex run waits for a slow controller, the shutdown test only proves that the run is gone 4.5 seconds later. By then a 4-second slow reply has had time to arrive, so the test cannot tell a cut connection from an answered one. It also still reads counters and flags that the window no longer owns. The test should show that destroying the window ends the slow request's connection at once and unanswered, that exactly that request was the last one logged, and that nothing follows it.

Today the test injects a slow:4000 fault, mostly with wildcard addresses ("usb 3 *", "usb 4 *", "usb 16 *"). It waits until the window's own requests_sent exceeds responses_received, then sleeps 300 ms and checks that at least one dravex child exists. After that it resets the window, sleeps 4500 ms "for the slow reply's time", and only then checks that no dravex child remains. With a 4000 ms delay and a 4500 ms wait, a process that simply ran to the end and got its answer passes the same way as one that was stopped. The test therefore does not pin the behaviour its header promises: nothing left behind, quickly.

The bookkeeping the test relies on has also moved. The exchange counters now sit on a link status model, reachable as w.link_status with requests_sent() and responses_received(). The settings read running state comes from w.usb_settings_read->running(). A clock set is visible as w.usb_core being in Connection_Mode_Core::State::Operation_Running rather than as the time widget's answer_timer, and requests are announced by Usb_Link::request_sent. The waits have to use these, so I include the link headers and keep an in_flight lambda over the counter.

I make each phase name the exact request that hangs. The opening read and the refresh use the first settings chunk {3, 0x5000, 100} after the version, so the wait is for requests_sent() == 2. The pass uses the load block {4, 0x0200, 56}, the third request of a pass; a QSignalSpy on request_sent makes sure it is a request sent after the fault was set. The apply uses the third write chunk {16, 0x3068, 100}, and I also check that the simulator already holds exactly the 0x3000 and the 0x3004 chunks. The clock uses {16, 0x4100, 5}. The refresh fault is now set before the button is pressed, so the read cannot get past its first chunk before the fault is in place. Exact request counts replace the loose ">= 2" so that I know which request is stuck.

The delay rises to slow:8000 and the session's library timeout to 15000, which keeps "the library waits longer than the controller takes" true. The fixed 300 ms sleep becomes a QTRY on dravex_children() >= 1, so a slow start does not make the test flaky.

The core of the change follows destruction. I sample dravex_children() right away and require zero. Then I wait up to 6000 ms for the simulator's log to grow. The request is logged when its connection ends, so the new entry means the connection closed well before the 8000 ms reply. Exactly one entry must be added, it must equal the chosen slow request, and its answered flag must be false. A short 200 ms wait still drains the events queued for dead objects. The existing checks stay: destroy under 3000 ms, no warnings, no entry after gone_at, and the half-apply commit check.

Edge cases: the sim log must record unanswered requests with an answered field, and Logged_Request must compare by function, address and count. Both probably live in the support code and still need a look. If the link does not kill dravex when the window goes, left will be nonzero, and the log entry would appear only after 8000 ms, past the 6000 ms wait. That is precisely the failure this test should expose.